The file-step fault seam can only fail one chosen call of Write, Sync or Rename. Server tests need to model a disk that has filled up, where every write from some point on fails until space returns. That would show that refused saves are never stored later and that other databases keep working.

Today SeamFails counts each call of a step in gStepCalls and fails only when the step matches gFailStep and the call number equals gFailAt exactly. FailFileStepAt resets the counters and arms that one call. N = 0 disarms the seam. So a test can break one write, but not a run of writes. A full disk refuses the first write and every later one, and the recovery paths, such as switching databases while one cannot be written, probably issue several writes that all have to fail.

I will add a gFailOnward flag. When it is set, the condition becomes "call is at least N" instead of "call equals N". FailFileStepsFrom reuses FailFileStepAt and then sets the flag. FailFileStepAt clears the flag, so one call of it, for instance FailFileStepAt(Write, 0) in TearDown, turns the whole run off. The header comment needs to say this. A test should check that failures go on past the first call, that the refused change never reaches a file, and that a later FailFileStepAt ends the failures.